The file I/O unit tests only build and run on POSIX systems. They pull in POSIX headers and call getpid, chmod, lstat, mkfifo, geteuid and symlinks directly, so the Windows build of the test suite fails. We ship on Windows too, and atomic saving there has its own failure mode: Word or another program holding the report open without sharing. I want the same suite to compile and pass on Windows, with POSIX-only checks kept on POSIX. I also want coverage for the Windows case where a save is refused because the file is open elsewhere. That refusal has to name the cause and leave the old contents intact.

Right now the fixture builds its temporary directory name from ::getpid(), and Mode() reads permission bits through ::lstat. Several tests rely on POSIX behaviour. SaveKeepsModeAndWritesThroughLinks checks 0600 preservation and symlinks. LongestValidNameSaves uses a 251-character name. FailedWriteKeepsTheOldFile uses a file size limit from sys/resource.h. DeviceTargetIsNeitherWrittenNorReplaced deals with devices. ReadOnlyTargetIsNotReplaced calls ::chmod(..., 0444). Neither <sys/resource.h> nor <unistd.h> exists on Windows, so the file fails to compile there before any test runs.

I'll guard the includes and pull in <windows.h> on Windows. A small ProcessId() helper hides the difference: GetCurrentProcessId there, getpid cast to unsigned long elsewhere, and the directory name uses it. Mode() only makes sense with POSIX mode bits, so it goes behind #ifndef _WIN32. Tests that are about POSIX semantics throughout I wrap as whole tests rather than patching them piece by piece. Those are mode preservation through links, the rlimit-driven partial write, device targets, and the long name, whose limit differs under Windows path rules.

ReadOnlyTargetIsNotReplaced is worth keeping on both platforms, so it shouldn't just be excluded. Instead of ::chmod I'll use fs::permissions and remove owner, group and others write. On Windows that maps to the read-only attribute, and on POSIX it yields 0444 from the 0644-ish file the save produces, so the existing Mode check can stay on POSIX. At the end I give owner write back. Otherwise the read-only attribute on Windows can make the fixture's remove_all in the next SetUp fail, and leaving it on POSIX is harmless either way.

In FailedSavesKeepTheOldFile the "file as folder" case, writing to keep.doc/x.doc, reports a different error on Windows. It probably reads as a missing path rather than "not a directory", so only that entry is POSIX-only. The read-only folder block uses geteuid and chmod on a directory, and Windows directory read-only attributes don't stop file creation, so it is excluded too. ReadingRefusesWhatIsNoFile keeps the folder and missing-file checks on both platforms, while the FIFO and the /dev/zero symlink go POSIX-only. SameFileByDeviceAndInode keeps the hard link on both platforms. Creating symlinks on Windows needs a privilege or developer mode, so I move the symlink creation next to its assertion under the POSIX guard.

The new Windows test covers the situation users actually hit. I open report.doc with CreateFileW, GENERIC_READ and share mode 0, then attempt a save. The message must contain "открыт в другой программе", the file must still read "old", and no temp file may be left behind, which Entries() counting dot-files checks. I close the handle before the assertions so a failure doesn't leak it. Then I save again and expect "new", which proves the refusal came from the lock and not from something permanent.

This test depends on the implementation of WriteFileAtomic on Windows. It has to map the sharing-violation error to that wording and clean up its temporary file. That code lives elsewhere and still needs a check that it produces exactly this phrase, and that the read-only case yields "только для чтения" on Windows as well.